Turning on the dyslexia-friendly font option does not change the font the application uses, so users who rely on Atkinson Hyperlegible see no difference. Toggling the option should switch the whole application's font to that family, and toggling it back should restore the font that was in use before. The behaviour should be covered by a test, which skips when the font files are not installed.

The theme state already offers toggleDyslexiaFont, and the app reacts to theme changes by retinting the palette and the current theme roles. Nothing ties the dyslexia flag to QApplication's font, though, so the toggle probably changes state that nobody consumes. PenwickApp is where the palette is applied, so it is the natural place to also listen for this flag. When the flag is set, it swaps the application font to the dyslexia family. When the flag is cleared, it puts back the family that was active at startup. I want to remember the original font rather than hardcode a default, because platforms differ.

The font may not be loaded. The test therefore loads it first through FontLoader from PENWICK_FONT_DIR and skips with a pointer to the install script if that fails. The app side probably needs the family name as a shared constant on FontLoader so both sides agree on it. The test pins down three things: the starting family differs from the dyslexia family, one toggle switches to it synchronously, and a second toggle restores the exact original family.